The check that waits for another connection's shared-lock read on DAU_LUU sometimes fires too early on a busy machine. It mistakes the driver's prepare or reset of that statement for the read itself. Only an actual run of the statement should count, so the wait ends when the read is really in progress.

Right now the code looks in information_schema.PROCESSLIST for rows with the same DB, excluding its own CONNECTION_ID(), whose INFO matches '%DAU_LUU%LOCK IN SHARE MODE%'. It then takes QUERY_ID and TIME_MS from them. The trouble is that Qt's driver first sends a prepare, and a reset before each run. Both steps carry the same statement text in INFO, each under its own query id. On a busy machine the poll can catch one of those steps, so m_ready is set while the read isn't running yet. Anything that tracks that QUERY_ID is then following the wrong thing.

The fix is to filter on the COMMAND column, keeping only 'Query' and 'Execute'. That covers a plain query as well as a run of a prepared statement, and drops the prepare and reset steps. I considered tightening the LIKE pattern, but it can't help, because the text is identical in all these steps. A test should hold the prepared read open and check that the matched row's COMMAND is Execute.